In the vault list, Tab and Shift+Tab do not reliably walk every card and row. The list only builds widgets for the cards and rows near the view, so keyboard focus follows only those widgets. In the two-column layout, with more categories than fit in the window, Tab from the last row of the first column cannot reach the top of the second column, which has no widget yet. Keyboard users should be able to move through every card head and row in reading order, down the first column and then the second, in both directions, with the view scrolling to follow.

Today the keyboard order comes from orderFocusChain. It sorts the widgets that exist, starts from m_focusPredecessor, and links each card's or row's focusChain with QWidget::setTabOrder. Cards and rows are made lazily and pooled, so that chain only holds what is currently realised. A card in the second column that sits far from the first column's last row has no widget when focus gets there, and Tab skips it. followFocus only scrolls to a widget that already has focus, so it cannot bring an unrealised card into being.

I will override focusNextPrevChild and walk the layout model rather than the widgets. A Slot records a column, a run and an index in that run. slotOf finds the slot for the widget holding focus. neighbourOf steps down the first column and then into the second. firstSlot and lastSlot handle the ends. focusSlot scrolls the slot into view so its widget gets made, then focuses its first tab stop, or its last when going back. If a slot has no control that takes Tab, it passes focus to the next neighbour. Longer setTabOrder chains would still not cover widgets that do not exist, so they cannot solve this. Scrolling has to work in content coordinates, because the target may not have a widget yet. I will move followFocus's logic into scrollToShow(top, bottom), which takes content offsets and scrolls as little as needed. followFocus then adds the scroll value to the holder's position.

Two edge cases matter. The list itself stands after its last row, so Shift+Tab from the list should return to that row. Tab from the predecessor should land on the first card even if it is not realised. For that, setFocusPredecessor moves out of line to install an event filter, and removes the filter from any previous predecessor. Tests should use a tall two-column vault to check that Tab crosses from the first column's last row into the second column, that Shift+Tab retraces the same path, and that both work in right-to-left layout. Stops should be named by category and title so that reused pooled widgets do not confuse the checks.